The Convert button has to be enabled only when some row in the source list has a destination. Today, reading a row's destination returns the same null whether the entry really holds no destination or could not be locked or read at all. An unreadable row then looks like a row with no destination, and the button can end up in the wrong state. Callers need to tell those two cases apart.

GetDestinationHandle locks the entry, reads the length prefix and copies the handle stored after the format bytes. It returns nullptr in three cases: the lock fails, ReadLength fails, or there is no room for an HGLOBAL after the format. A stored handle of 0 also comes back as nullptr, so a caller cannot tell "no destination" from "cannot read". The selection code, when it decides whether to enable Convert, needs to stop at a row it cannot read rather than treat that row as unmarked.

I am moving the body into ReadDestinationHandle, which returns a bool and writes the handle through an out parameter only after every check passes. GetDestinationHandle becomes a thin wrapper, so existing callers keep the same behaviour. Changing GetDestinationHandle's signature would mean touching every caller. A sentinel handle value would be fragile. The header needs the new declaration.

Tests should pin down three things. A stored 0 gives true with a null handle. An unlockable entry gives false. An entry whose size leaves less than sizeof(HGLOBAL) after the format gives false and leaves the out value alone.